Two tests in the module clean test suite end with the same six assertions, copied nearly word for word. TheConfirmHandsTheSelectionToThePool and AChangeAfterTheJobLetGoOfTheListLeavesTheConfirmedSelect… both check that only the confirmed items were cleaned, that the phase is Done, and that the one item the screen changed is left in the list, selected. The copies can drift apart, and a reader has to compare them line by line to see they mean the same thing. I want that shared outcome stated once, with a clear name, and each test reduced to a single check. Test behaviour should not change.

Both tests end the same way. Each asserts that `recorded.cleanedLists` has exactly one entry and that its ids are `{a.id, c.id}`. Each checks that `model->phase()` is `Phase::Done` and that `model->items()` holds only `b.id`. Each then requires that item to be `isSelected` and `selectedCount()` to be 1. The only difference is a comment in the first test explaining that what the job reached left the list.

I'll move these checks into a protected helper on the `ModuleCleanTest` fixture. It takes the model, the confirmed ids and the changed id, so each test ends with one call. I'm passing the ids as parameters rather than hard-coding a, b and c. The items are locals in each test, and parameters let the call say which items were confirmed and which one changed. The model goes in as `const ModuleViewModel&`, and the tests pass `*model`. The helper only reads `phase()`, `items()` and `selectedCount()`, so those need to be callable on a const model; I should confirm they are. It reads `recorded` and `ids` from the fixture, which it can do as a member.

One edge case is `ASSERT_*` inside a helper. In a void function, a failed assertion returns from the helper only, not from the test. That is acceptable here because each call is the last statement in its test. The asserts still guard the `items()[0]` access, and nothing runs after the call. The inline comment about the list moves into the helper's own comment, so the explanation is kept.

Nothing outside these tests should need to change. The assertions themselves stay the same, including the `ASSERT_EQ` on the `cleanedLists` size of 1u. Running both tests should show them still passing. Deliberately breaking an expectation, for example passing a different changed id, should make the helper fail in both tests.